Docking a pane next to another pane is unreliable when the chosen neighbour sits inside a tabbed group, or sits outside the main docked layout (for example, floating). Today the neighbour is only sorted out deep in one branch, which then starts the whole docking call over with no neighbour. The earlier decisions in the call are made against the wrong neighbour. Docking relative to such a pane should behave exactly like docking relative to its tab group, or to the whole docked layout, and it should do so in a single pass.

In CXTPDockingPaneManager::DockPane, a NULL, hidden or closed target is first replaced by the layout's top container. The direction flags bHoriz and bAfter are then computed, and the function branches. Only inside the else branch does it climb from a pane to its tabbed parent. Only there does it check whether the result hangs off a splitter. If it does not, it calls DockPane again with a NULL target and returns. The branch choice, and everything evaluated before it, therefore sees the raw pane rather than the container that actually takes part in the layout. The fallback also re-runs the whole function, including any preparation done before the branch, which is probably not meant to happen twice.

I want the target resolved once, right after the NULL/hidden/closed check. A pane inside a tabbed container becomes that container. Anything that is not the top container and has no splitter parent is replaced by the top container. With that done, the remaining logic can trust pTarget. The else branch then only has to cast the parent to CXTPDockingPaneSplitterContainer and either insert beside the target or wrap it. The recursive call goes away. I prefer this to keeping the recursion and patching callers, because every path then agrees on one target.

Edge cases include a tabbed container that is itself the top container: a pane in it now resolves straight to the top container and takes the top-level branch. A floating or otherwise detached target falls back to the top container. I still need to look at whether anything between the resolution and the branch depended on the unresolved pane. Tests should dock beside a pane in a tab group, both nested in a splitter and at top level. They should also dock beside a floating pane, and check the resulting splitter orientation and the order of the new pane relative to its neighbour.